Typing into the food search box feels sluggish once the catalogue is large, around 100,000 foods. Each keystroke tests every food's name and common names in full, even though most foods obviously cannot contain the typed words. The search should skip those foods cheaply, so that each keystroke, especially the second and later ones with longer words, comes back quickly. The results must not change: every food that matches today, whether by its own name or only by a common name, must still be found and ranked as before, including after one category is re-read.

Today `FoodSearch::find` builds the query and then walks all of `foods_`, calling `matchFood` on each entry against its key and its range of `synonymsOfFoods_`. Nothing is rejected early, so a keystroke costs a full match attempt per food. The comment I want in `find` relies on one premise: every query word has to appear in the food's key or in one of its common names. If that holds, a food whose text lacks some character of a word, or some pair of adjacent characters in it, cannot match. I still need to check `matchFood` to confirm that the words are keys in the same folded form as `food.key` and that they match as contiguous text.

So I give each food a small signature made of two 64-bit masks. `letters` sets one bit per character: a to z, 0 to 9, other ASCII folded into shared bits, and everything non-ASCII in one bit. `pairs` hashes each pair of neighbouring characters into 64 bits, skipping any pair that includes a blank. The blank rule matters because words carry no blanks, so a pair spanning two words in a name would only add noise. `add` resets `before` on every call, so no pair is invented across the key and a synonym. The query gets the same treatment word by word, and `covers` is two AND-and-compare tests. Shared bits can only let extra foods through to `matchFood`. They never drop a real match, which keeps the results the same.

I considered a trigram or inverted index, but it costs far more memory and code, and `readCategory` would have to keep it consistent. The bitmask costs 16 bytes per food. I keep a copy of every signature side by side in `signatures_`, so the rejection loop reads a contiguous array instead of striding through whole `SearchableFood` records.

Signatures must be refreshed wherever foods change. In `setFoods`, `sign` has to run after `attachSynonyms`, because it reads `synonymsBegin`/`synonymsEnd` and `synonymKeys_`. In `readCategory`, I sign the newly read rows before the erase and merge, then call `gatherSignatures()` afterwards so the indices line up with the reordered `foods_`. Whether the rows from `readCategoryRows` already carry correct synonym ranges at that point still needs a look. If they do not, their signatures would miss the common names.

Tests should pin down several cases: a food found only through a common name is still found; a word containing a character or pair absent from every name finds nothing; non-ASCII and punctuation words still match; a name with the pair split by a blank does not wrongly exclude a word that spans the gap, for example with multi-word keys; and results are identical before and after a category re-read. A benchmark separating the first one-letter keystroke from later ones would show where the filter helps.